The signal handler source does not match the layout the rest of the codebase is moving to. Single-statement `if` and `while` bodies sit on their own lines, and long expressions wrap at a narrower width than the other files now use. Running the project's formatter over it therefore produces a large diff, and real changes get buried in whitespace noise. The file should be laid out the way the shared formatting rules dictate, like its neighbours, with no change in behaviour. Handler code is delicate, so a format-only change must be clearly format-only.

The file holds the crash signal machinery. `append_callback` and `prepend_callback` maintain an atomic linked list of callbacks. `signal_handler_next` walks that list. `previous_action_callback` forwards to whatever `sigaction` was installed before ours, and `is_kernel_fault` decides whether ignoring a signal would just re-run the faulting instruction. There is a thread-local alternate stack with a guard page, plus the registration and reset entry points. All of this is correct as it stands. The only problem is that its layout differs from what the formatter now produces.

Throughout the file, guards like `if (next == nullptr)` followed by `return false;` on the next line take two lines each. Other files being reformatted at the same time, the database storage code, the crash log writer and the port emulation, get the same treatment: short guarded statements join their condition on one line, and wrapping follows a wider column limit. This file needs to match so that the formatter's output is stable and later edits show up as small diffs. This is probably the project's clang-format configuration allowing short `if`s and loops on a single line, together with a wider column limit.

I will not hand-edit the style or pick and choose constructs. I run the formatter over the file and accept what it produces, so the result is reproducible and a later format check stays quiet. One result looks odd at first. The `sigaltstack` check in `installAlternateStackForCurrentThread` has a condition that spans two lines, so its `return {};` stays on its own line. The trailing comment there then gets padded to line up with the comment on the following `t_alternate_stack.mapping` guard, which now fits on one line. That alignment is the formatter's doing and I leave it. In `signal_handler_next`, the ternary that picks `g_callbacks` or `previous->next` now breaks before the colon, aligned under the question mark, instead of breaking after the `=`.

I have to keep the edit purely to whitespace. Every condition, memory order and return value must stay exactly as it is. That includes the `signo <= 0 || signo >= NSIG` bounds check, the `SIG_IGN` branch returning `!is_kernel_fault(signo, info)`, and the `raise(signo)` that is skipped for kernel faults. I also check that no joined `if` picks up a different body. No `if` in this file is followed by a second statement that might have been meant as part of its body, so joining them changes nothing. The `for` loop in `resetHandlers` becomes a one-liner with the same single statement.

Nothing else needs to change for this file. The other reformatted files follow the same rules, and any file still on the old layout will simply differ from the formatter's output until it is run through it too. That is worth a look afterwards, but it does not block this.

No new test is needed because behaviour does not change. What matters is that the build still succeeds and the existing signal handler tests still pass. Those cover callback chaining, forwarding to previous actions, the alternate stack and `resetHandlers`. Running the formatter a second time should leave the file unchanged. A whitespace-insensitive comparison against the current file should show no differences, which confirms that only layout moved.